The CSV export and the on-screen cell display each round floating-point values to a fixed number of decimals with their own hand-written logic. The two can disagree on the same value. I want one shared rounding behaviour, so an exported number always matches what the grid shows.

In CsvLineBuilder::build, a Float cell that is stored as a number is rounded by inline code. If the value is finite and its magnitude is below 1e15, it appends the fixed text with two decimals, then strips trailing zeros and a trailing dot. Otherwise it formats to fixed text, parses that back with strtod, and appends the general form. The cell-text code has its own formatFixed, which rounds on the shortest decimal digits. Two rounding paths can drift apart, for example on halfway cases. I am moving both onto the number-text helpers: display goes through numtext::fixedText, and the CSV path goes through a single numtext::appendRoundedGeneral call that handles both magnitude branches inside it.

With that call in place, cmath and cstdlib are no longer needed here. The helper has to keep the current results: no trailing zeros or dot, and infinities, NaN and very large values handled as the old fallback handled them. Tests should check halfway rounding (such as 0.125 and 2.675), negative values that round to zero, and values at or above 1e15. They should also confirm that the CSV output agrees digit for digit with fixedText once the zeros are trimmed.